Links the page clicks, new-window requests and navigations away from the page should go to the user's browser under the same rule the host's openUrl uses. Today only the bridge's openUrl message applies that rule (http, https or mailto, anything else refused), so the window has nothing shared to call. Both paths should accept and refuse exactly the same addresses.

Right now `Bridge::handle` checks the address inline for an `OpenUrlRequest`. If `is_openable_url` fails, it rejects with `refused_url_message`; otherwise it calls `opener_` and turns the result into an answer. The window's navigation policy handler needs that same check-then-open step with its `Result`, but it has no request or reply to go through. So I'm pulling the step into a public const `open_url(url)` that returns `Result<void>`, and `handle` will call it. That keeps one rule in one place. The other option was letting the window call `is_openable_url` and its own opener directly, but that would let the two paths drift apart over time.

The behaviour seen through the bridge doesn't change. A refused address still rejects with the same message, and an opened one resolves with null. The opener now runs `xdg-open` with the address as its own argument. Its comment counts on this rule to keep addresses starting with "-" away from it, so that rule needs to be stated in the header comment. Tests should check that `open_url` refuses a non-http, non-https, non-mailto address without ever calling the opener. They should also check that it passes accepted addresses to the opener and returns the opener's error when it fails, and that `handle`'s answers come out identical.